The station control window lays the rotator, radio and WSJT-X panels out side by side in one row, so it is too wide for a 1024-pixel screen. The window should fit on a 1024-pixel-wide display while still showing all three panels.

Right now the constructor builds a horizontal layout, panels_, and calls AddPanel for the RotatorPanel, then the RadioPanel, then the WsjtxSection. That gives three columns next to each other, and together they are wider than a 1024-pixel screen. The WSJT-X section is already tied to the radio, because its callbacks read radio->ControlSettings().dialHz and call FollowDial and FollowTransmit. So it makes sense to stack it under the radio in one shared column and keep the rotator in its own column. I could shrink or rewrap the panels' contents instead, but stacking is simpler and leaves each panel as it is.

I am putting a QVBoxLayout inside panels_, adding the radio and then the WSJT-X section to it, and ending it with a stretch so that both stay at the top instead of spreading out when the rotator column is taller. This skips AddPanel for those two widgets, so I still need to check what AddPanel does beyond adding to the layout. A test should check that the window's width fits on a 1024-pixel screen and that the WSJT-X section sits below the radio.